The zca archive reader carries its own copy of the archive bookkeeping: it keeps its own entry list, underlying file and archive path, and it implements its own file lookup by path, open by path, entry access, file count and destructor. Its factory also stores the files manager itself and implements creation from a path on its own. Other archive formats need the same behaviour, so this duplication is a maintenance burden and can drift between formats. Only format-specific parts should stay in the zca reader and factory: header and directory parsing, deciphering, and detection. Behaviour must not change.

Right now CVirtualFilesReaderZca derives straight from IVirtualFilesReader. It owns an Array<ZcaFileEntry>, the IReadableFile pointer and m_archivePath, and it overrides getArchivePath, getFileCount, openFile, findFile, getFileEntry and the destructor. Only the type name, open-by-index, header and directory reading, and the password/key state are specific to zca. The factory is similar: it holds an IFilesManager pointer that owns it, and it implements createFromPath alongside the zca-specific canReadFile, canReadPath and createFromFile.

The generic half should live in a shared archive base, CVirtualFilesReaderArchive templated on the entry type, plus a factory base that keeps the manager and does path-based creation. I'm choosing a template over a non-template base holding an opaque entry list because findFile needs to compare names and sort entries. ZcaFileEntry already has operator< for sorting, and I'm adding lookupKey() returning the name so the base can look entries up without knowing the struct. Both must compare names the same way, lessThan, or binary search will miss entries. The zca class then keeps only m_password and m_keyPosition, with getTypeName returning "zca" and openFileByIndex forwarding to open(index). The factory passes the manager to the base constructor.

Several places need care. readDirectory and readEntry currently push into m_entries and use m_file, so they have to work against the base's members, which must be visible to the subclass and keep the same names or be renamed consistently. The base destructor now has to release the file exactly as the old zca destructor did. getFileEntry must still reject out-of-range indices as before. createFromPath in the base probably opens the file through the manager and then calls the virtual createFromFile, so a path that fails to open must still yield null. I also need to look at the other archive formats and check that the base's assumptions fit them.

Tests should check that a zca archive still reports its file count, archive path and type name "zca". They should cover finding and opening entries by name, including a missing name and names that differ only in case, if the old lookup handled that. Opening through the factory by path and by file should still work with and without a password. Destroying the reader should close the underlying file once.